When the trash itself stops taking files (for example its folders cannot be written, or its disk is full), the sort still offers every remaining source, and each refusal pops its own box. The sort should instead stop offering files, put the rest back, and report the error once. Also, taking back log entries can overwrite an entry that another writer made since the sort wrote it; that must not happen.

Today CopiedFiles::write goes through every waiting source and sends each unchanged one to the trash through SendToRecycleBin. That call shows its own box and gives back only a bool. So I cannot tell a file that is refused for itself (a name too long, a file made immutable) from a trash that will refuse everything after it. A broken trash then means one box per file and a pointless attempt on each. I want the trash to report who refused. An item refusal gets its own box and the sort goes on. A trash refusal stops offering files from that source on: the rest are marked not trashed, takeBack puts them back, and a single Exception carrying the text built from the refusal is raised after the takeback. I raise it after, not at once, so that the log and the copies are undone first.

The takeback also restores each key from traceBefore_ and journalBefore_ without looking at the log as it stands now. It should read the current log and leave alone any entry the sort did not write. writeLogs' failure path needs the same read. The header comments for the module and for write() must say both. A test should check that each kind of failure reports the right Refusal: a long name, an immutable file, a files folder that is not a folder, and one that cannot be written.